When the audio chunk size in the configuration is zero, negative, or very large, opening the mixer misbehaves. SDL keeps only 16 bits of it, so -1 becomes 65535 samples. Closing the audio device then waits a whole chunk's time, about eight seconds at 8000 Hz, and the program seems to hang on shutdown. Out-of-range sizes should be brought within limits and reported with a warning. Sizes within limits should stay as given, with no warning.

Right now Init already raises a frequency below the minimum and logs a warning, but it passes myChunkSize on untouched. SDL_mixer keeps only 16 bits of it. So -1 or 0 ends up as a huge or meaningless buffer, and closing waits that long. The fade step calculation casts the size to Uint16 to copy what SDL does, which shows the code knew about the truncation and only imitated it. The fix I want is to clamp myChunkSize to 1 through AUDIO_MAX_CHUNK_SIZE before the open call. This follows the frequency check: the same style of warning, naming the requested size, the range and the value actually used. Once the size is clamped, the Uint16 cast in mixingStep is no longer needed. The step can be computed from myChunkSize directly, and I'll update the comment to match.

Anything below 1 goes to 1 and anything above the maximum goes to the maximum. The maximum needs to keep a chunk's time short at low rates, and I'll check how AUDIO_MAX_CHUNK_SIZE is defined. The test opens at 8000 Hz with -1, 0, 65535 and INT_MAX. It checks the size reported by GetChunkSize and the warning text, and it requires StopAudio to return within three seconds. It also opens once at exactly the maximum and checks that no chunk size warning is logged.